The UI layer's widgets do not expose their state the same way. Some of it is read through accessor calls, but an alert's title and message are public fields. So are an image picker's source type and editing flag, a text field's keyboard type and input views, a bar button's image and custom view, and the drawer's gesture masks. We want all of these read through accessors, so every widget has one consistent read interface. The test suites that inspect these values must keep passing.

In the UI layer, `ui::AlertView` already answers `buttonTitles()`, `cancelButtonIndex()` and `tag()` through calls. Its `title` and `message` are still plain members, though. The tests in this file read them directly, for example `alert->title` and `alert->message` after `ui::AlertView::visible()`. The same mix is found on the image picker's `sourceType` and `allowsEditing`, a text field's `keyboardType`, `inputView` and `inputAccessoryView`, a bar button item's `image` and `customView`, and the drawer's gesture mode masks. Once those members sit behind accessors, every direct read stops compiling. So in this file I change the three alert checks to `title()` and `message()`. That covers the notice with its second button, the received-notification alert with its badge, and the finish-launch alert. The other suites get the same rename.

I am not rewriting the tests or adding new ones. The expected strings, button lists, cancel index, tag and subview ordering all stay as they are. The point is that the values the tests compare are unchanged, only the way they are read. The comparisons work the same as long as the accessors return something that compares equal to string literals and `std::string`; returning a const reference or a string should both work, and I still need to check which one the widget code uses. I also want to search for any remaining direct field reads, including in non-test code, because those would break the build in the same way.